The code layout across the project is inconsistent. Some lines run well past the others, while elsewhere short expressions are broken over several lines for no reason. Continuation indents, macro backslash columns and brace placement also vary. This file, a simulator test suite, has a few statements that overrun the line width the rest of the code uses. I want one uniform layout everywhere, with no change in behaviour, so that later diffs only show real edits and reviews stay easy.

In this test file, three statements run past the column limit the rest of the codebase follows. One is the helper `call`, which builds a request with `requestBuilder` and passes it to `client.sendRequest`. Another is the `setOk` line, which runs `iw phy0 set distance 5` through `file exec`. The third is the `Velkor::Http::post` call to the control port's `/command?line=status` endpoint. Each is one long initializer on a single line. The fix is to break after the `=` and indent the right-hand side one level as a continuation. That keeps the full expression on the next line and avoids splitting inside the nested braces or the string concatenation. The other choice would be to hand-wrap the arguments, but that would not match what the rest of the project is getting. There, signatures are joined back onto one line when they fit, long right-hand sides are broken after the `=`, macro backslashes are pushed out to the wider column, and `} else` is joined.

Nothing here changes meaning. The tokens are identical, and only whitespace and line breaks move. The main thing to watch is that the raw strings and the JSON literals stay byte-for-byte the same. The existing test cases should pass unchanged, and no new test is needed. The real check is that the project builds and the suite still passes. It would probably also be worth running the formatter in check mode so the layout does not drift again, but that still needs a look.